Reading a settings file is slower than it needs to be. Every line for a position-style setting, such as the port choices and the "form" entry, rebuilds a whole list of names just to learn how many entries it has. Those lists never change, so the count should be worked out once and reused.

Each Position setting in the table carries a small lambda that gives the number of valid positions. For portChoice it calls the template's list function and takes its size. For "form" it calls FormatTable::formatNames(). Both build a fresh QStringList on every call just to take its size. This probably runs once per line during loading, for range checking. Since the lists are fixed, I can keep the count in a function-local static const int inside each lambda. Every portChoice instantiation has its own lambda type, so each list gets its own static. The "form" lambda gets its own as well. Initialization is thread-safe, and portChoice can stay constexpr because the lambda body is only run later.

The edge case is a list that could grow at runtime. Then a cached count would go stale. I still need to check that formatNames and the port lists are truly fixed, including any user-defined formats. A test should load settings with the last valid position and one past it for "form" and each port choice. It should confirm the first is accepted and the second is rejected, before and after the first read.